Today a text file on Linux opens whatever its path names, including a symbolic link, a FIFO or a device. A batch should open only regular files inside the folder it was started on, and it must never block on a FIFO. Text files should follow the same rules as binary files.

Right now the PosixTextFile constructor takes the core's path and an os_path, and it opens os_path itself with ::open, using O_RDONLY | O_CLOEXEC. Because of that it follows links and accepts any kind of file, and it never passes through the file system's confinement to the start folder. The binary file has the same problem, so the open should move into PosixFileSystem. There, OpenRegular can locate the name against the start folder's handle, check it with fstatat and refuse a link, and then call openat with O_NOFOLLOW | O_NONBLOCK. A handle hidden in each file class could not share that Place and Locate logic.

So the constructor will take the path, which is kept for messages, and a UniqueFd that is already open, moved into fd_. I add <utility> for std::move. The callers that build a PosixTextFile probably need to call OpenRegular first and hand over its fd, and the "cannot open … for reading" message moves to that step. Tests should pin down four cases: a link, a FIFO and a path outside the start folder each raise IoError when opened as text, and reading a plain file still works.